Tests that type into a named line edit keep repeating the same three steps: find the field, type the text, then look the field up again to read what it now shows. This duplication clutters the test files. A single test helper should do all three steps in one call and give back the shown text.

Right now the shared `type` helper takes a `QLineEdit *`. It sets the text and emits `editingFinished`. Every caller therefore first resolves the field with `child<QLineEdit>(window, name)` or `findChild`. In `flagsAndNumbers` that lookup happens twice per edit, once to type and once to read `text()` for the `QCOMPARE`. The other suites repeat the same pattern. I will change the helper to take the parent object and the field name, find the field itself through `child`, and return `edit->text()` after `editingFinished`. The loop here then becomes a single `QCOMPARE` on the returned value.

I prefer this to keeping the pointer overload and adding a separate reader. With the name-based form, the lookup and its failure check stay in one place inside `child`. The returned text is also read after the field's editingFinished handling has run, so normalisations are still checked. Examples are "ff" becoming "0x000000FF", or values clamped to 255. Every caller of the old pointer form has to move to the new one, including the sheet, commands and rules tests. The expectations in the edits table stay exactly as they are.